The main window loads the full set of animated application icons in its constructor, so every start pays for images that are only needed once the timer begins ticking. Startup should skip that work, and the icons should load the first time the animation actually needs them.

Right now the MainWindow constructor calls loadAnimatedIcons() next to loadCommandIcons(), before the layout and actions are built. The animatedIcons() accessor in the header just returns the stored vector, and tick() reads animatedIcons_ directly. It uses the size for model_->tick and indexes into it to set the window icon. Nothing needs these frames before the first tick, so loading them in the constructor only slows startup.

I'll take the load out of the constructor and make animatedIcons() load on first use. It is a const accessor, so the member has to become mutable, which keeps its signature for existing callers. An empty vector means "not loaded yet". If loading ever returns nothing, it simply retries on the next call and the index bounds check still holds, which is acceptable. tick() should go through the accessor and keep a local reference, not touch the member. The header comment needs updating too. A test should check that the vector is filled after the first tick or the first accessor call, and that the window icon still follows the index the model returns.